Two test helpers each fork a child, run some work in it, wait for it, and turn its wait status into an exit code. Each carries its own copy of the fork/waitpid/WIFEXITED handling. Any fix to how a child is reaped or how an abnormal end is reported has to be made in both places. The helpers should keep their current behaviour while sharing one copy of that run-in-a-child-and-collect-the-exit-code logic.

Today WithFileSizeLimit and StartEndedAtChangeOf both call fork, do their work in the child, call _exit with a code, and in the parent waitpid on the child. They return WEXITSTATUS when the child exited normally and -1 otherwise. The only real difference is what runs in the child. WithFileSizeLimit ignores SIGXFSZ, sets RLIMIT_FSIZE and runs body. StartEndedAtChangeOf installs the step hook and calls FinishInterruptedUpdate, falling through to exit code 1 if the watched change never arrives. I want one small helper that takes a function returning an int. It forks, has the child _exit with that function's result, and gives back the parent's view of the exit status, -1 when the child did not exit. Both callers then pass lambdas.

The hook can still end the child early through its own exit path. That path never returns to the lambda, so the returned 1 keeps meaning "the change never came." The -1 case for signal deaths stays as it is. The lambdas capture by reference, which is fine because the child runs them before the helper returns. The old comment above WithFileSizeLimit needs to move back onto that function once the helper sits between them. Nothing about exit codes changes, so the existing tests that rely on these helpers should go on passing unchanged. That is what pins down the change.